The memory-image listing sometimes comes out with stray NUL bytes or other raw control bytes. The CNPJ line, the currency symbol, the MFD serial numbers, the GT encoding letters and the encoded grand total all copy bytes straight from fixed-width fields of the image. A field that is only partly filled then corrupts the listing text. The error messages for an unopenable, wrongly sized or uncreatable file also print garbled accents on terminals that do not use the source's code page. The listing should hold clean text of the right width, and the messages should read correctly in the user's locale.

Today `Listagem::Gera` builds the listing by splicing image bytes straight into `std::string`s. The CNPJ is a `std::string` built from 14 bytes at offset 17 of the entry, then cut up with `substr` into dots, slash and dash. The currency line appends `m.simbolo[0]` and `m.simbolo[1]` as single chars. The MFD line takes `std::string(d.serie.data(), 20)` with a hard-coded 20. The GT block keeps a pointer to the last `CodificacaoGT` and appends `g.letras[k]` for each digit, then reuses `ultimaGT->letras[digito]` to encode the grand total. In every case a zero or control byte in the field goes into the output file as is. A NUL appended as a char really lands in the string, so the written listing carries embedded NULs where the firmware left a field short.

The fix is to read each of these fixed-width fields through the project's fixed-width text helper, `TextoFixoLargo`, before formatting. I expect it to return a string of exactly the requested width with unprintable or NUL bytes turned into something harmless. I still need to look at it and confirm both halves of that. The width guarantee matters most. The CNPJ code does `substr(12, 2)` and the GT loop indexes positions 0 to 9, so a helper that trimmed at the first NUL would make those calls throw or read past the end. For the MFD serial I use `d.serie.size()` instead of the literal 20, so the width follows the field's declared type. For the GT letters I keep the converted string itself, not a pointer. An empty string means "no encoding seen", which replaces the `nullptr` test in the grand-total loop. The index there gets an explicit `size_t` cast.

The version line currently builds its dotted form by hand from `v.versao[0..5]`. That has the same raw-byte problem and duplicates formatting that the version type should own. I switch it to `v.ComPontos()`, which I expect to produce the same "xx.xx.xx" shape. That needs a check that the method exists on this type and renders the same layout.

The second problem is in `Lmf::GeraListagem`. The three `std::printf` messages write the source's literal bytes directly, and "inválido" is in the single-byte code page the rest of the console code assumes, CP1252. On a UTF-8 terminal that accent turns to garbage. The console layer now offers `platform::WriteTerminal`, which converts CP1252 text to the locale's code set (UTF-8 or via iconv) and flushes. I route these messages through it to `stdout` instead of adding a second conversion here, which means including "platform/console.h". The path names are concatenated into the message rather than formatted with `%s`. The wording stays the same.

Edge cases to watch: a GT entry whose `letras[0]` is zero still ends the loop before it is stored, so an image with no encodings still prints plain digits. A currency slot that is all zeros is still skipped by the existing test. The MFD loop still stops on a zero first serial byte. If an encoding letter itself is a control byte, the encoded total now gets the cleaned character instead of the raw one, which is the intended behaviour.

A test should feed an image whose CNPJ, currency symbol, MFD serial and GT letters contain NUL bytes. It should check that the listing has no NULs, that each formatted field keeps its full width, and that the grand total is still encoded through the cleaned letters. A second test should check that an image with no GT encodings prints the total in plain digits, and that the error message for a wrongly sized file reaches a UTF-8 locale with a correct "á".